The read-only value boxes that the program rewrites many times a second while it collects still cost too much per sample on a real X server. The frame is already cached, but every repaint still has the style draw the box's background and has the box shape and lay out its text again. These boxes hold numbers. They should be much cheaper to repaint and to change. They must still look like ordinary text boxes, and a box with the focus or a selection must still show its cursor and selection.

Today DisplayBox::paintEvent lets QLineEdit paint everything: background, text layout, cursor. It then lays over a cached pixmap of the frame, rebuilt when the size or the focus changes. Caching the frame helped, but the line edit's own painting remains: the background through the style, and text shaped and laid out at every repaint. A text change also lays the text out again. Numbers need no shaping, so I will cache the whole empty face, background and frame, in one pixmap. I will look up the glyphs of the text once per change through a QRawFont into a QGlyphRun, placing each glyph by its advance, and draw that run at the baseline. The baseline is the start of the line inside the text margins, a little in and centred in height, plus the ascent. For the layout the line edit still does, I will give the box a font with shaping turned off via a free function, withoutShaping.

Edge cases come next. A character the font lacks (glyph index 0) empties the run, and I fall back to drawText. With the focus or a selection, I paint as QLineEdit does and then draw the frame primitive over it, so the cursor and highlight stay correct. The face must be dropped on palette, style or enabled changes, and the glyphs rebuilt on a font change. I hook textChanged to recompute the glyphs. A test should check that the drawn box matches an ordinary line edit's look, and that the fallback covers an unknown character.